Diagnostic output across the engine goes straight to standard output through scattered stream writes with manual line endings. That includes the matrix, vector and quaternion dumps, load failures and startup messages. All of it should go through the engine's single logging facility, so output is consistent and can be controlled in one place.

Today VXMat4::print writes a header line and then four row lines to std::cout, each ending in std::endl. It prints column-major elements transposed into rows by indexing r, 4+r, 8+r and 12+r. The same raw pattern appears in the vector, quaternion and tuple dumps, the matrix stack warnings, the texture, sound and music load failures, and main's greeting. I'll switch each one to a VXLog() temporary streamed with the same pieces. I'm assuming the logger ends each statement as a line, so the explicit endl goes away and every former cout line stays exactly one VXLog statement.

The prefix, tabs, brackets and element order must stay identical, so only the sink changes. Each file drops its <iostream> include and takes the engine/core/VXLog.h header instead. VXTuple.h is a header, so that include spreads to everything using it. I should check that nothing else in these files still relies on <iostream>. A test should capture log output from print and check for five lines with the expected element ordering.